A GbE core reset requested from one thread can land in the middle of a PHY reconnect running on another thread. It disturbs the MDIO setup sequence and makes the reconnect fail. A reset should wait until any reconnect in progress has finished, so that reconnects stay reliable.

Right now GBE::Reset writes the reset register with no lock at all. PhyReconnect calls Reset first and then walks c_phy_setup, issuing MDIO writes with pauses between them. If another thread calls Reset in that window, the core is reset under the running sequence, and the reconnect probably ends in an exception. The fix is for Reset to take m_mdio_mutex, the mutex the MDIO users already serialise on, so it queues behind a reconnect. PhyReconnect probably already holds that mutex, and it is not recursive, so PhyReconnect can no longer call the public Reset without deadlocking itself. I'll split the register work into an unlocked ResetCore, have the public Reset lock the mutex and call it, and have PhyReconnect call ResetCore directly. Locking inside PhyReconnect around each step would still leave gaps where a reset could slip in.

For the test, one thread calls s.gbe.Reset in a loop, sleeping 5 ms between calls, while the main thread runs PhyReconnect four times. It counts the exceptions and expects zero. Output is captured quietly.